The bundle writer pushes its file to storage in windows as it writes, so the final flush stays short, but this logic lives in a private class here. Downloads need the same behaviour, so it should be one shared platform facility that both use.

Right now a local Output class wraps platform::File. Each Write forwards the data to the file and adds its size to written_. Once written_ minus started_ reaches at least the 8 MiB kWindow, it calls platform::StartWriteback over that range and moves started_ up to written_. Anything under one window at the end is left for the final flush. Pipeline keeps one of these as output_. The download pipeline now wants this same windowed writeback so its final flush has little left to do. Copying the class into that file would give two versions that could drift apart.

So I'm moving it into the platform layer, next to StartWriteback, and pointing output_ here at it. The shared type should probably keep the same construction from platform::File& and the same Write(span) interface, so Pipeline's call sites stay as they are, though I still need to check them. A test should cover three things: writes that stay below a window start no writeback, crossing the threshold starts exactly the range [started, written), and the ranges follow one another with no gaps or overlap.